The dialogue tests name each output kind through a test-side MenuAnswer enum: kTecplot, kMicroAvs, kIgpost, kFemap, kRestart and kInterp. This list is a second copy of what the application already knows about its kinds. Which kind asks for a head style and which asks for a point file is also hard-coded in the test helpers. When a kind is added or its prompts change, the tests drift away from the program. The tests should name kinds by the same names the command line uses. The set of menu kinds and the questions each one asks should come from the application.

Right now these hostile-input tests build their dialogue answers with MenuAnswer values. Examples are DialogueAnswers::Conversion(MenuAnswer::kTecplot, "OUT", "-1") and Convert(MenuAnswer::kIgpost, ...). The loop over every writer walks kEveryMenuAnswer and traces each kind with static_cast<int>(kind). That trace only gives a bare number when a case fails. The helpers decide AsksHeadStyle by comparing against kRestart and AsksPointFile by comparing against kInterp. A comparison test elsewhere keeps its own kKinds table that pairs each command-line name with its enum value. So the list of kinds and their behaviour is written out by hand in several places.

The cause is that the test support has no link to the application's kind table. I'll make the dialogue helpers take a std::string_view kind name, such as "tecplot", "microavs", "igpost", "femap", "restart" or "interp". The helper will look the name up through KindOfName("convert", kind) and use that OutputKind's menuAnswer. A kind whose menuAnswer is 0 is not on the menu. A name that is unknown or off the menu should throw std::invalid_argument, so a typo in a test fails loudly instead of quietly picking some default answer. AsksHeadStyle and AsksPointFile become questions to the kind itself, Takes(kTakesHead) and Takes(kNeedsPoints). MenuKinds() gathers the names of every kind that has a menu answer.

I could keep the enum and build it from the kind table, but then it remains a second list to keep in step. Plain strings also match the names the command-line comparison test already passes to --to. That test can then drop its kKinds table and feed the same name both to the dialogue and to `convert`. The head and point arguments it adds come from AsksHeadStyle and AsksPointFile, not from string compares against "restart" and "interp".

In this file the work is mechanical but touches many places. The Case structs in NamesThatCannotBeOpened and MaterialNumbersAtTheirFieldLimits change their kind field from MenuAnswer to const char*. Every Conversion and Convert call passes a name. The every-writer loop iterates MenuKinds() and traces the name itself, which makes failures easier to read. OutputBeforeAFailureIsKeptWhole loops over a brace list of const char*. Several calls get shorter and re-wrap onto fewer lines.

There are some edge cases. SCOPED_TRACE needs to accept a string_view, and I should check that it does. The const char* fields pass into string_view parameters without trouble. The order of MenuKinds() follows OutputKinds(), which may differ from the old kEveryMenuAnswer order. That is harmless because each iteration uses its own Scratch directory. The other test files that call Convert or Conversion with MenuAnswer values must switch too, including the run-control and Windows-name tests. The dialogue header's declarations must match the new signatures. MenuAnswer probably goes away from the test support once nothing uses it, and that still needs a look.

The existing tests already fix the behaviour: the status codes, the severe-error texts, the per-kind report counts, and byte equality between dialogue and command. Passing them unchanged after the switch shows that the names map to the same menu answers as before. It also shows that the head-style and point-file prompts still appear for the same kinds.